Several source files do not match the project's clang-format style. Running the formatter over them rewraps long calls and string arguments, reflows a long arithmetic expression, and realigns trailing comments, so every formatting pass or format check shows noise unrelated to real work. The sources should already look the way the formatter leaves them, so a format check passes cleanly and later changes show only their real content. Nothing the tool does may change: every message it prints must stay byte for byte the same, and the computed output sizes must not move.

In this file, several lines are longer than the formatter's column limit. The two `report_progress` calls in `check_frames` carry long string pieces with `PRIu32` macros spliced in. The `Warning!` calls in `write_movie` put the format string on the same line as `out`. The `fixed` initializer in `destination_size` runs past the limit on its first line. The trailing comments on `AudioStream`'s members are padded more widely than the formatter's alignment rule allows. The other files have the same kinds of drift: hand-padded comment columns on `IndexReader`, `SourceWindow`, `ConversionState` and the constants, and a wrapped expression that now fits on one line.

The fix is to take the formatter's output as it is, not to hand-tune lines toward a style of my own. That is what makes the format check stable: the sources match the tool exactly, so it stops reporting them. For the one place where hand layout is worth keeping, the `kSoftwareTag` byte array whose characters are grouped on one line, I would rather fence it with `clang-format off` and `clang-format on` than let the tool reflow it or change the configuration for the whole project.

The main care point is the wrapped messages. The formatter breaks only after `out,` or between a string literal and a `PRIu32` macro, never inside a literal. Adjacent literals are joined at compile time, so the text that reaches `report_progress` stays identical, including the leading newline, the quoted source name and the trailing newline. I still check each rewrapped call to confirm that the arguments after the format string (`k`, `frame.index_entry`, `state.source_name.c_str()`, `number`, `audio_needed - audio.left`, `second * FRAMES_PER_SECOND + j`) are unchanged and in the same order, so every specifier still has its matching argument.

For the `fixed` expression, the reflow moves the line break but keeps every term in place. It is still `MOVI_FOURCC_OFFSET + 4`, then the seconds times `kAudioChunkTotal`, then 8, then the seconds times 16 times `IndexEntry::kSize`, with each product still widened through `std::uint64_t{state.seconds}`. The types and evaluation order are untouched, so the destination size cannot shift. The same holds for `index_entry_count` and `wanted` in the index code, which only change where their lines break. The comment realignment changes only whitespace and keeps every comment's wording, including the two-line comment on `movi_base`.

Because nothing about behaviour changes, the existing tests should pass unchanged. What I want pinned down is that a formatter dry run with warnings treated as errors reports nothing for these files. Where there are tests that compare console output, they should keep matching the exact messages for a frame beyond the end of the file, a frame that is not JPEG, missing audio, and a missing ffda marker. That confirms that rewrapping the literals did not alter a single character of the text.